The branch-break dialog and its editor-library entry point are tied to the concrete MDI child window class. The library command receives a generic frame document and quietly does nothing unless a dynamic_cast to that child class succeeds. The dialog also reaches into the child's internals: its incident-branch list and its schema list. This makes the editor depend on the app's document window implementation, and it cannot be driven by any other document host. The break command should work through the document-window port the other editors are moving to, with no change in what it does for users.

Right now TEditorsLibrary::BranchBreak takes a TMainForm and an IFrameDocument. It casts the document to TChildForm and silently skips the command if the cast fails. Once it has the child, BreakCurrentBranch, ShowBranchBreakDialog and TBranchBreakForm all hold TChildForm. ShowBranchBreakDialog uses the child as the dialog's Qt parent. In Apply, the split hooks call the child's own SetBranchOnSchema. The release hook drains the freed branch out of IncidentBranches by calling Extract in a loop until it returns false. That is why the file pulls in ChildParts.h and ChildUnit.h.

The fix is to take IDocumentWindow everywhere in this file. The dynamic_cast goes away, and the command always acts on the document it is given. The transform, renumber, integrate and pipe editors are being moved onto the same ports, so this one should match their pattern.

Three calls need a port equivalent. The parent widget comes from DialogParent(). The schema update goes through State().SetBranchOnSchema. For the release hook, I would rather not expose the incident-branch container on the port. A single BranchFreed(working) call keeps that bookkeeping inside the document. It also keeps the "extract every occurrence" rule in one place instead of copying the loop into each editor. Messages(), Mine() and GetCurrentBranch() are used as before and must exist on IDocumentWindow.

Other places need checking. The header for this form and function must change its declarations to match. The concrete child window has to implement BranchFreed with the same drain-all behaviour, and DialogParent() should return the child itself so the dialog stays modal to the same window. The EditorsLibrary declaration of BranchBreak has to move to IFrameWindow and IDocumentWindow along with its siblings.

For tests, I want a fake IDocumentWindow to open the break path without any MDI child. Applying a split should call SetBranchOnSchema through State() and call BranchFreed exactly with the freed working branch. On the real child, I want a check that a branch listed more than once among the incident branches ends up fully removed.